The test watchdog that bounds every suite runs its own watching thread in each test process, with a mutex, a wait condition and a shutdown handshake shared with the main thread. That is a lot of machinery, and a second thread in every suite is something I'd rather not have. I want the same guarantees without the extra thread. A suite whose main thread stops processing events for the hang time, or whose current row runs past it, must still print a "FAIL: watchdog: …" line naming the row and exit with code 3. ROOMCAL_TEST_HANG_SECONDS must still work, defaulting to 45 seconds.

Today `TestWatchdog` starts a `QThread` in its constructor that runs `watch()`. That loop wakes every 250 ms under `m_mutex` and checks two things: whether `m_lastBeat` is older than `m_hangMs`, and whether the current row, `m_row`, has lasted longer than that. The main thread's 50 ms `QTimer` calls `beat()`, which updates those fields under the same lock. The destructor sets `m_stopping`, wakes the thread and joins it. All of that exists only to notice a main thread that has stopped beating.

The kernel can do that noticing for me. If every `beat()` re-arms `alarm(m_hangSeconds)`, SIGALRM fires only after the main thread has gone that long without processing events. The other condition, a row that keeps the event loop alive but runs too long, can be checked inside `beat()` itself, because in that case beats are still arriving. So the thread, the mutex, the wait condition and `m_lastBeat` can all go. The header loses `QMutex`, `QWaitCondition`, the `QThread` forward declaration and `watch()`. `m_hangMs` becomes an int `m_hangSeconds`, since `alarm` takes whole seconds. The destructor only has to cancel the alarm with `alarm(0)`.

The signal handler is the delicate part. It may only do async-signal-safe work, so it can't format text or use stdio. I'll keep a static buffer and fill it with `snprintf` in `beat()` whenever the row changes. The handler just `write`s that buffer to stderr and calls `_Exit(3)`. The message then names the row as of its last change, which is the row that is stuck. `m_rowSince` starts out invalid, so the row-change test also fires when it is not yet valid. The constructor calls `beat()` once, which arms the alarm and fills the buffer before the first timer tick. That first call also runs the modal-dialog part of `beat()`; at construction there probably is no modal widget, but it is worth keeping in mind. The overrun check keeps the old "ran for over" wording and still applies only when a row is set. An empty row still reads as "the suite".

There are edge cases to watch. SIGALRM is process-wide, so anything else in the tests that uses `alarm` or `sleep`-style timers would clash with this. That needs a look across the suites. The alarm's resolution is whole seconds, which matches the environment variable. The overrun check now runs every 50 ms rather than every 250 ms, which only makes it slightly quicker. The check compares `elapsed()` against `1000 * m_hangSeconds` with a strict greater-than, as before.

A test should run a throwaway suite with a small ROOMCAL_TEST_HANG_SECONDS in two ways. In the first, a row blocks the main thread outright; it should exit 3 with "stopped processing events for over N s" naming that row. In the second, a row spins the event loop past the limit; it should exit 3 with "ran for over N s". Ordinary suites should finish untouched, with no stray SIGALRM after the watchdog is destroyed.